In the subject setup window, picking another grade group or class in Combo1 or Combo2 reloads the teacher grid and silently throws away any teacher edits that have not been saved. It should ask to save first, as closing the window already does, and allow the switch to be cancelled.

Today only closeEvent guards unsaved edits. It closes the cell editor, checks hasUnsavedChanges, and asks via settleUnsavedChanges. The question names the scope through shownScope, which reads the combos' current text. That is fine on close, but Combo1_Click and Combo2_Click run after the user has already changed a combo. If they asked the same way, the question would name the new grade group or class rather than the one whose rows are on screen, and a save would probably go to the wrong scope. So I record the scope when FillTeacherGrid loads, as m_shown, along with the two combo indexes. shownScope then simply returns that recorded value, and one settleUnsaved helper serves closeEvent and both combo handlers.

When the user cancels, the combos must go back to the recorded indexes, and this must happen under QSignalBlocker so no reload fires. Before anything is loaded, the recorded indexes are -1. A test should edit a teacher, switch class, and check three things: the question names the old class, Cancel keeps both rows and choice, and Save stores them under the old scope.